Reading a file with the lines refinement (and without binary) loads the whole file into memory and only then splits it into a block of lines. At the peak, a large file is held twice: once as raw bytes and once as its lines. The lines should be built as the bytes arrive, so memory stays near the size of the result.

Today file_read_dispatch fills a FileBytes with the whole range, then calls value_from_bytes, which for lines goes through bytes_to_lines. That function walks a complete span and finds each CR LF, LF or lone CR. For a regular file, read_file_bytes makes one allocation of the whole size. So the raw buffer and the block of texts live side by side. I give FileBytes a drain callback, and the regular-file path reads in bounded steps when a drain is set.

On the dispatch side, when lines is asked for and binary is not, I root a block, build a LineSplitter over it and drain into it. After the read I call finish and return the block. The splitter has to carry a partial line across pieces. It also has to remember a CR that ends one piece, so a LF starting the next piece is folded into that same line end. I rebuild bytes_to_lines on the splitter so the whole and piecewise paths cannot drift apart. A test should cut each sample at every offset, including inside a CR LF and inside a multibyte character, and also feed one byte at a time. Each result must match bytes_to_lines on the whole, and an empty or trailing-newline file must add no empty line.